At a DPI above 96, the settings window's gadgets look wrong. The window's layout is now meant to scale to the display, but every control still gets the stock GUI font made for the system's DPI. The drop-down lists also open to a fixed pixel height. On a high-DPI screen the text is too small for the scaled controls, and the lists open too short. The gadgets of a window should use a font sized for that window's DPI, and a list should open proportionally further. This should hold both when the window is made and when its DPI is set later.

Today `CreateControl` sends every new control the stock `DEFAULT_GUI_FONT` through `WM_SETFONT`. `CreateDropDownList` ignores the height it is given and always uses `ListOpenHeight`, because a combobox's height is how far it opens. Both of these are pixel quantities fixed for one DPI. The config window is moving to lengths of a 96-DPI screen scaled through `Scaled`, so the gadget rectangles will grow on a high-DPI display while the text and the list's drop height stay small. The stock font is made for the system's single DPI, and that is the only DPI it is correct for.

I want a DPI stored per window, in `WindowEntry` as `gadgetDpi`, where 0 means "the system's default GUI font". Keeping 0 as the default means windows that never set a DPI behave exactly as before. For the font, I take the stock font's `LOGFONTA`, scale `lfHeight` by `MulDiv(height, dpi, systemDpi)` and create a new font. Scaling against the system DPI rather than 96 matters, because the stock font is already sized for the system DPI. When the DPI is 0 or equals `SystemDpi()`, I return the stock object unchanged. That way no font is created for the common case, and nothing has to be deleted.

Creating a font per control would leak GDI objects and waste them. So I cache one font per DPI in a `gadgetFonts` map on `GuiState`, and those fonts get deleted at release. The `fonts` container in `GuiState` changes shape in the same work, to a map keyed by face and height. Its release code needs a look so that both maps are cleaned up. If `CreateFontIndirectA` fails, the null value stays in the cache, and the font is tried again on the next call. `DefaultGuiFontAt` then falls back to the stock font, so a null font is never sent.

The list's open height is a separate pixel constant. `ListOpenHeightOf(window)` scales `ListOpenHeight` by `dpi/96`, because that constant is a 96-DPI length like the rest of the layout. It returns the constant unchanged for 0. Creation reads the DPI of `Gui().windowBeingFilled`, so the window's DPI has to be set before the window is filled. That ordering needs checking in the config window code.

Since the DPI can also change after the gadgets exist, `SetWindowGadgetDpi` walks `Gui().gadgets`. For each gadget on that window it resends the font and resizes each drop-down list's height with `SWP_NOMOVE`, keeping the current width. It skips canvases, which draw their own content and are not standard controls. Unknown windows are ignored. Both `ListOpenHeightOf` and `SystemDpi` are declared in the shared header so the layout code can use them.

A test should open the settings window at a DPI other than 96 and check several things. The client area and every gadget rectangle should be the 96-DPI rectangle with left, top, width and height each scaled by `MulDiv`, as `ExpectWindowAtScale` does. The font each control reports through `WM_GETFONT` should have a height scaled from the stock font's. A combobox should open at the scaled list height. At the system DPI, controls should still carry the stock font itself.